The catalogue commands (stills, playlists, delete, playlist edits, swap, read-still, title-card) break the CLI conventions the other commands already keep. Their errors print with a hard-coded command prefix and always exit as a plain failure, even when the number given is outside the layout's fixed range, which is wrong usage. Failures do not name the card. read-still and title-card overwrite an existing output file without asking. The listings have no JSON form, and an empty listing prints nothing at all. Deleting questions are asked without first saying which card they concern. All of this should match the rest of the tool.

Right now each catalogue command writes its own stderr line through fprintf, with the command name as a literal prefix such as "read-still:" or "playlist add:". Every such error then sets kExitFailed. IndexOf takes that command string and treats any out-of-range number the same way, whether it is still 33 of a 32-slot layout or clip 5 of a playlist that holds three. VideoEntryOf and WarnTitleCards have the same hard-coded prefix. The listings print tab-separated rows, and a card with no stills gives empty output with nothing said on stderr.

I want to split the number checks by what the bound means. If the number falls outside a fixed layout range (still 1..32, playlist 1..16, effect 1..16, logo 1..8), the user typed something that can never be valid, so IndexOf should report it through UsageError and drop the command parameter. If the number falls outside what the card holds right now, for example a clip past the end of the playlist, the command is well-formed and the operation fails. That case goes to a new HeldIndexOf that calls Fail with the card argument and either "1 to N held" or "none held". The playlist remove and swap-clips paths switch to HeldIndexOf. VideoEntryOf is already of the held kind, so it takes the card argument and uses Fail. Free slots, a full playlist and a bad --at position all become Fail calls whose second part names the card. The prefix comes from MessagePrefix(ctx), so WarnTitleCards now takes ctx.

read-still and title-card must check MayWriteOutput before they write. The check goes after the number and free-slot checks, so the user is not asked about overwriting a file for a request that fails anyway. title-card also had a silent failure path when the cluster read failed. It now takes the failure cause and reports it against the card. Before a delete can ask its question, the card's DescribeCard line goes to stderr, just as the convention test expects. This applies to delete video, delete still/effect/logo, and playlist clear, but clear prints only when there is something to clear.

stills and playlists need a --json flag. The parsed values are a pair of card and flag, since CLI11 binds by reference into the shared state. The effects and logos files build a CJsonWriter inline. Here I am wrapping it in a small Listing struct. It opens the array, and its Finish method closes and prints the JSON, notes an empty listing on stderr and sets kExitOk. JSON values must be the same as the text columns: number and startCluster for stills; number, clips, duration, endMode and a videos array for playlists. For playlists I collect the clip numbers once into a vector, then either join them with commas or emit them as ints. All sixteen playlists always exist, so the row count given to Finish is kPlaylistCount and the note never fires there.

For edge cases: a playlist with zero clips gives "none held" for any clip number. --at still accepts count+1 for appending. Swapping two free items is a Fail naming the card. startCluster goes in as int64_t so that large unsigned values stay exact.

The test should pin down the following. Out-of-range numbers (read-still 33 and 0, playlist 17) exit with the usage status. Held-range misses and free slots exit as failures and mention the card. An existing output file is not overwritten without --yes. The --json output parses and matches the text rows. The card description appears before a delete question. Empty stills and effects listings note it on stderr and still succeed.